Several channel-editor test fixtures each repeat the same long setup: size and show the main window, wait for it to be exposed, create a new project, add the sample channels and open the channel editor. These copies have already drifted apart. They should share one setup so that every fixture starts from the same state.

Right now this fixture's SetUp runs the whole sequence by hand. It resizes MainPage to 1200×900, shows it, asserts that the window is exposed within 30000 ms and makes it the active window. It then triggers File/New/Project, opens a form so that its tabs stand in the window, and adds the sample channels. Last, it opens Channel Editor, calling settle() after each menu trigger. The other fixtures copy this with small differences: neither sets the active window, and one uses 800×700. I am moving the sequence into a shared helper in the test support header. It takes a size and an optional form flag. It returns an optional SampleChannels and gives nothing back when the window never shows or the final settle fails.

Returning an optional rather than asserting inside the helper lets each fixture pick ASSERT or EXPECT. The helper cannot use gtest's fatal asserts, because those only work in void functions. This fixture asks for the form, dereferences the result after ASSERT_TRUE, and still finds the editor and toolbar through root.mainPage(). The support header needs to include QApplication, the widgets test support header and optional. The existing tests should still find the editor and toolbar, which confirms that the shared setup gives the same state as before.